Several of the best-games tests are wordier than they need to be, and this makes them harder to scan. The names table gives its markup case a line of its own. The endings table uses a named placeholder only to stand for "no ending event, the last life is lost". One test comment says the same thing twice. Two fixtures are declared on separate lines for no reason. I want these tests to read more tightly, with a denser table and shorter comments, while still checking the same behaviour: names are cleaned, new games are confirmed, endings are recorded, and two copies share one file.

The names test runs a table of input and expected pairs through the name cleaner. Each line holds one or two related cases and ends with a short comment. The markup case is the exception. It sits alone as "<b>Bold</b> &amp;" with a longer note saying it is kept as typed and shown as plain text. The point it makes is that markup passes through untouched. A short "<b>B</b>" makes that point, and it fits on the "past Unicode" line if the trailing comment becomes "past Unicode; markup kept". The row no longer carries "&amp;", so the entity is no longer exercised on its own. I accept that. What the row is meant to show is that tags survive the cleaner unchanged.

The NewGame comment says "nothing changes and a death under way goes on" for the declined case. It then repeats the death wording for the accepted case. I'll compress it to say that, when declined, a death under way goes on, and otherwise it ends with its game, costing the new one no life, and a bought shield is up again. The test and its rows stay as they are. Only the prose above it gets shorter.

In the endings test, the local `life` exists only as a default-constructed `std::optional<ScriptedEvent>` with a comment calling it "the last one". Every row that uses it could write `{}` in that tuple slot. Putting the meaning in the column header, "ending ({}: last life)", removes one declaration and one level of indirection for the reader. The other columns are also renamed more tersely: "file", "its row". I considered keeping the named variable because `{}` is less self-describing inline. But the header explains it once, and the rows then line up better against the `newGame` and `close` rows. One thing to confirm is that `{}` picks the optional in the tuple's element-wise constructor rather than causing a deduction problem. The templated converting constructor cannot deduce from an empty brace list, so the plain `const Types&...` overload should be chosen. The rows keep their values and their count, so the recorded expectations do not move.

For the two-copies test, `Scored a(3000), b(2000);` on one line behaves the same as two declarations. The declarators are still initialised left to right, so `a` is built before `b`. After that, `b.pf.bestGamesFile` is pointed at `a`'s file. That ordering matters here, because `a` loses its last life first while `b` closes afterwards, and the sharing assignment has to come after both exist.

This is part of a broader tidying of the suite. Nearby tests are being shortened in the same spirit, folding asserts into a single comparison and replacing arrays with tuples. Those edits live in their own files, so nothing else has to change alongside this one beyond keeping the clang-format off regions around the hand-aligned tables.

The tests themselves are what needs pinning down. The names table should still show control characters and broken or overlong bytes removed, the 32-character cut, and markup left exactly as typed. The endings table should still cover the last life, New Game and closing the window for scored and unscored games. It should also still cover a good file with a writable location, damaged and unusable files with writable and unwritable locations, and a full table at 99, 100 and 101. All of these should still compile and pass with unchanged expectations.